Closing the recordings controller can hang or stall the app. Its destructor waits for a background session-status refresh to finish, and that refresh may be blocked on a slow server call or waiting to hand results to the main thread. Shutdown should give up such calls promptly, join the worker thread without running the main loop, and never deliver results to a controller that is being destroyed.

Right now the destructor calls setUpdating(false) and then waitForRefresh(). Judging by the matching helper in the courses controller, that probably runs the main loop while it waits. Inside getSessionStatusCore, the worker holds updateLock_, makes a blocking GetSessions call, and then does a postAndWait on the main loop. The posted lambda is guarded by a weak_ptr to alive_. So teardown depends on a network call that may take a long time, and it re-enters the main loop from within a destructor. The weak_ptr check only skips the update. It cannot cut the server call short.

I want to follow the pattern the courses and login controllers use. Each service gets registered in inFlight_ for the length of the call, so abandonAll() can give it up. The post to the main thread goes through a handOver_ built from controllers.mainLoop(). After close(), handOver_ runs nothing, so the alive_ guard is no longer needed in that lambda. The destructor order matters. First abandon the calls, then close the hand-over, then join refreshThread_ if it is joinable, and only after that reset the observations.

I still need to check whether alive_ has other users before I remove it. The header needs the new members and includes. A test should destroy the controller while GetSessions is blocked, and should also destroy it while a hand-over is pending. It should check that the destructor returns without the main loop running and that updateSessionStatus is never called.